Downloading a file whose size is zero fails. The task reports that it cannot go on, even though the server answered correctly. An empty file should instead be created on disk with size zero, the usual "file created" notice should go out, and the download should count as finished.

Today establish returns std::optional<int>, and that one value carries two meanings. nullopt means failure, for example when resolveExisting gives no path or MappedFile::create fails. A value is the first part taken from parts_. For a zero-length body, parts_.take() probably has nothing to hand out, so it returns nullopt. That looks exactly like a failure, and takeReply in Connection turns it into Outcome::Failed, even though the file was mapped and the notice was queued. I want to keep the two meanings apart. establish will return a bool for success and fill an optional<int> out-parameter for the first part. Encoding "empty" as a sentinel part number would be harder to read.

In Connection, a successful establish with no part sets completed_. attempt then returns Done right after takeReply and does not call receiveBody with a part that does not exist. The header comment needs updating too. A test should serve an empty body and check three things: a regular file of size 0 exists, exactly one event 3 is recorded, and the event-8 and final notice values are 0.